What a property list writes, and how each line reads back, is worked out separately by the file writer, the length check and the editor notes. Each has its own code for duplicate names, TAB stripping before a NUL and lines that vanish. These copies can drift apart. All three should share one definition, with tests that pin it down.

Today the writer, `CheckProperties` and `AddPropertyNotes` each call `LookupIndexOfEachName` and then apply their own rules. The writer and the length check treat a negative index as an empty value. The notes use their own `HasTabBeforeNul` and test for an all-TAB value to decide that a line is dropped. The writer's `StringWithoutTabs` rebuilds the length prefix by hand, and `EraseTabsBeforeNul` repeats the same stripping. I am moving all of this into one pairs view next to the property list. `Name`, `Value` and `OwnValue` answer what is written per line, and `PairOnReadBack` classifies what a pair becomes when read back. `WrittenLength` and `RemoveWrittenTabs` join them, so every caller uses the same rules.

The test should pin these cases. A later line whose name matches an earlier one case-insensitively gets the first line's value and is not its own. A bare line writes an empty value. TABs before a NUL are lost, but TABs after a NUL stay. A value made only of TABs is dropped. A name containing `=` comes back renamed. The NUL case needs a `string_view` literal, because a plain string literal would stop at the NUL.